When a user starts a backup or restore right after another workstation has closed the practice program, the program still reports that workstation as connected and names it as a reason to wait. The server keeps the departed session in its activity list briefly after the client disconnects, so the check is too eager. The list of other workstations should tolerate that short lag: a workstation that has just closed should not be named, while one that really stays connected should still be reported. The user should not have to retry by hand.

Both overloads of otherWorkstations read pg_stat_activity once. One goes through a Session on the postgres database and filters by server.database. The other prepares the query on the practice Database and filters by current_database(). Both drop their own backend with pid <> pg_backend_pid() and turn the rows into names with workstationNames. A single read is a snapshot. When a client has just disconnected, its backend process on the server probably has not finished exiting, so its row is still there and we name a workstation that is already gone.

Rather than adding a fixed sleep or changing the query, I want a small helper shared by both overloads. It takes a callable that performs the read. If the first read is empty it returns at once, so the common case costs nothing. Otherwise it reads again every 50 ms until the list is empty or a QDeadlineTimer of 1000 ms has expired, and returns the last read. A workstation that really stays connected is therefore reported after about a second, and one that is closing drops out. Passing a std::function lambda keeps each overload's query and parameters where they are. The lambda captures session or practice by reference, which is fine because the helper finishes before the function returns. I need the QDeadlineTimer, QThread and functional includes. The blocking wait runs on the calling thread, probably the GUI thread, but a second seems acceptable for a check that comes before a backup or restore.

Tests should pin three cases: an empty first read returns immediately without reading again; a list that becomes empty on a later read returns empty; and a list that never empties returns the last names after roughly the deadline rather than looping forever.